The GUI Qt tests each carry their own copies of the same plumbing. Each has its own UTF-8-first test main, its own scan-and-wait sequence, its own demo-disk partition offsets written as raw numbers, and its own helpers for message boxes and dialogs. The copy-page test is one of them. Those copies drift apart. The copy-page test should use the shared GUI test support so that every page test starts up and scans the same way.

In scanFat32 the copy-page test selects the FAT32 partition by the literal 1024 * 1024. It then starts the scan with StartScan(true), waits up to 120000 ms in QTest::qWaitFor for IsScanFinished, and calls StartScan(false). Its main sets the UTF-8 codec, builds a QApplication and runs qExec. All of that is repeated across the page tests. The shared gui_test_support header now holds the demo disk's offsets, DemoDiskDir and the BoxDriver. So I change this test to select the partition by krguitest::kFat32Offset rather than the magic number. I fold the scan sequence into a shared krguitest::RunScan() that returns whether it finished, so QVERIFY fails cleanly on a timeout. I replace main with a KR_GUI_TEST_MAIN macro, which keeps the codec set before the application exists.

RunScan and the macro probably still need to be written or checked in the support header, with the same wait and the same two-phase start. The checks after the scan, that the dirTreeList trees are checked and GetCheckedCount is at least 3, must still pass unchanged. That does not by itself confirm the helper starts and waits as the inline code did.